The widget benchmarks each start Qt and Google Benchmark their own way, and they disagree. Some respect an existing QT_QPA_PLATFORM, others override it. Some silence logging. Some never call benchmark::Shutdown. These entry points should behave the same everywhere, so results and setup stay comparable.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts the library down and returns 0. The console-opening benchmark does the same. The tick, coin, session-close and protection benchmarks are different: they force offscreen unconditionally, turn off all logging with "*=false", and skip benchmark::Shutdown. So the same kind of program starts up in two ways depending on which file it is.

I'll put this startup in one shared helper, runWidgetsBenchmarks in the tavolin::bench namespace, and have every main simply return its result. That is better than editing each copy to match, because the copies would drift apart again. I still need to decide what the helper does in each place they differ. It should probably keep an existing platform setting and probably keep logging quiet, since offscreen warns at every raise. The main question is whether this file's output changes once logging is filtered. A check should confirm that each benchmark still starts offscreen and exits with 0.